The main window opens slowly. While it is being created it registers itself with the desktop: it creates a Send To shortcut and registers a file type. That work runs the desktop's database tools and takes a good part of a second, and the window does not paint until it finishes. The window should appear at once, and registration should still happen soon after.

Near its end, FormCreate currently calls CreateShellLink for the SendTo link and RegisterFileType for DescriptorExtension. Both run synchronously before the window has been shown and painted. Only after that does it queue StartUpMessage. The registration cost therefore sits directly in front of the first paint. A failed registration changes nothing, so its only requirement is that it happens, and it does not need to happen early. I move the two calls into a private RegisterWithDesktop. I also queue StartUpMessage before registration starts, so the startup message no longer waits behind it.

A plain queued call from FormCreate is not enough, because it can run before the first paint. I install an event filter on MainPanel instead. On its first QEvent::Paint the filter removes itself and queues RegisterWithDesktop. Removing itself means the registration runs once, and queuing it means the paint finishes first. The header needs the eventFilter override and the new method. A benchmark should time how long it takes until MainPanel first paints. A test should check that registration still happens once the window has painted.